Input methods hand a text field its committed text and its editing keys as two separate batches. The order between them is lost. A select-all followed by letters can reach the field in the wrong order. The letters then get selected too, and the text they were meant to replace stays. The field should get text and keys in the order the player typed them.

Today IBusInputMethod keeps two buffers. The std::u16string committed_ is fed by OnCommit and by LeaveKey when a key becomes a character. The std::vector<EditKeyPress> editKeys_ is fed by LeaveKey when EditKeyOfKeysym recognises the key. The field drains them through TakeCommitted and TakeEditKeys, and nothing records which came first within one update. I don't want to guess an order on the consumer side or tag each item with a timestamp. Instead I'll keep one ordered queue of items that each hold either text or a key. Text that lands right after text is merged into one piece, and empty text is dropped. The interface changes to a single TakeTyped, so the scripted source and the library source must move to it too. The library source has to fold its committed text into its key-event loop to keep that order. The field's consumer probably needs rewriting as well, and that still needs a look.

Edge cases: a character above U+FFFF must go in as one surrogate pair, not two halves. SetActive(false) must clear the whole queue. A test should press select-all, then type letters, and check the field ends with only the letters. It should also check that consecutive commits arrive as one text item.